Each test fixture resets global runtime state in its own way. Some call Object_FreeAll, some clear errors or variables by hand, and some tolerate blocks held for the whole run. Tests can leak state into one another, and the leak checks are inconsistent. Every fixture should start and finish from the same fully reset runtime, so that each test stands alone.

Today ObjectListsTest records MemoryManager::BlockCount in SetUp. In TearDown it calls Object_FreeAll and then checks that CollisionPairs is empty and that the block count matches. Its sibling fixtures do much the same, and some do more by hand: VariableTest frees variables, clears option and error flags, and carries kept-block arithmetic for free nodes and user names. Every fixture owns its own partial list of globals to reset, and the lists drift apart. I want one shared runtime-reset base that all of them derive from.

In this file I switch the base to testsupport::RuntimeTest. SetUp calls the base SetUp before counting blocks, so the baseline is taken on a fresh runtime. TearDown calls the base TearDown in place of Object_FreeAll, and the CollisionPairs and block-count checks still run after it. I need to confirm that the base reset frees all objects, since Object_FreeAll no longer runs here. The existing leak and collision-pair expectations stay as they are and are what pin the change down.